When an output's name is taken by a folder or a write-protected file, the run finds out only when it comes to write that output at the end, after the work is done. The run should refuse before starting, the same way it does for clashing or over-long names.

Today `check_output` ends the run up front only when an output collides with a file in `taken` or has a name longer than `longest`. The folder and write-protection checks live in the `OutputFile` constructor. That constructor lstat()s the path, fails with EISDIR on a directory, and throws ERROR_PATH with the chmod hint for a read-only regular file. Because of that, these failures surface only when the output is opened, which can be late in the run. I don't want to copy the checks into `check_output`, because the two copies would drift. Instead I'll move them into a shared `save_detail::replaceable_file` and have both callers use it. The constructor also needs the earlier stat to keep the owner and mode, so the function returns it as an optional: nothing when no file exists, or when a symlink or FIFO sits there, since those are replaced as names.

The edge cases are these. A missing path (ENOENT) passes. Any other lstat error ends the run. A read-only file passes when faccessat succeeds or fails with something other than EACCES. Tests should check that a folder and a chmod-read-only file at an output name stop the run before any work, with the same messages as before. They should also check that a symlink at the name still gets replaced.